The program cannot be given links from outside. Starting it with URLs on the command line does nothing with them. If a copy is already running, a second start only brings that window forward and the links are lost. Links can't be dropped or pasted onto the task list either. I want links from a browser, a script or the clipboard to become tasks. One link should open the task editor, already filled in. Several links should be added together. A quiet mode should add links without asking. Links must never be silently dropped: when they can't be added, the starting process should say why on stderr and exit with a failure status.

Right now `main` ignores its arguments entirely. `exitUnlessOnlyCopy` decides whether this start goes on. If the list folder lock isn't in use, it calls `instance.claim()` and exits with 0 when another copy already holds the socket. If the lock is in use, it calls `forwardToRunningCopy()`, which only asks the other copy to show itself. There is no payload on either path, so a second start carrying links has nowhere to put them. A start that fails to forward also returns the same bare "in use" message it always did.

I'll handle the arguments in two steps. Help or version style requests have to answer even where there is no display, so `CommandLine::printRequest` runs on the raw `argv` before `QApplication` is constructed. The real parse has to come after construction, because Qt strips its own options out of the argument list. So I read `QCoreApplication::arguments()` (skipping the program name) together with the current directory, which relative folders will need. A launch that isn't a plain run prints its text and returns its own exit code.

If there are links, I encode them as a `LinkMessage` and wrap them in a `SingleInstance::messageRequest`. A `static_assert` ties `LinkMessage::MaxSize` to `SingleInstance::MaxMessage`, so an encoded batch can never be too big to hand over. `exitUnlessOnlyCopy` then passes this request to both `claim` and `forwardToRunningCopy`. When `claim` fails, I read the outcome from `lastForward()` instead of assuming it worked. When the running copy answers `Shown`, it can also return notes about quiet links it refused. I print each note and exit with 1 if there were any, 0 otherwise. The old silent exit with 0 now applies only when there was no request and the lock wasn't in use. Every other case explains itself on stderr, with "the links were not added:" in front when links were involved. This covers the lock being held by a copy I can't reach, for example one using a different runtime folder. Links are therefore either handed over or reported as refused.

In the copy that keeps running, `LinkIntake` receives batches from three sources. The first is the message reader installed on `singleInstance`. The second is drops on the main form and on the grid's viewport. The third is paste on the grid. A batch opens either the editor, through a new `openForLink`, or a `TLinkBatchForm` for several links. The batch form gets its own `QtDialogs` with itself as owner. That dialog set has to join the session-end handler next to the other two, so a logout still closes everything. Links given to this copy's own start go through the same path. Quiet links wait for a zero-delay `QTimer::singleShot` so they are added after the window has shown, the same as links arriving from a later start. Their refusal lines go to stderr. If a close was already requested, none of this runs.

Elsewhere, `TEditTaskForm` needs `openForLink`, which fills in the URL, the optional folder and the file name in add mode. `SingleInstance` needs to send and read messages and carry notes back to the sender. `ProgramRun` now passes arguments to the child through `execv`, probably so tests can start the program with links. The editor preview gets a "batch" mode for trying out the batch form.

Tests should check several things. A message split across several writes arrives whole, exactly once, including embedded NUL and 0xff bytes. Random bytes, an oversized declared length and a negative length are all dropped, and a later valid message still gets through. `messageRequest` refuses anything over `MaxMessage`. Two starts at the same time each hand over their own message and each hear their own notes. Finally, command-line parsing should be pinned down for both printed requests and refused launches, including their exit codes.